The update handler reaches directly into form widgets' public members, `setFormData` and `eventSignal`, to apply posted values and raise events. Any code can call these and inject values or fire events without the update-path checks. Only the request-processing path should be able to do this.

Right now `applyUpdate` calls `widget->setFormData(value)` and `widget->eventSignal(domEvent)` directly on the `WFormWidget`. That only compiles because both members are public. So anything that holds a widget can push a browser-side value into it, or fetch its event signal, without the logging, refusal tracking and event suppression that `applyUpdate` does. The fix is to make those members non-public on the widget classes. A narrow friend, `WidgetAccess`, in `widgets/WidgetAccess.h`, then forwards the two calls. I prefer this to befriending the whole update code from `WFormWidget`, because the widget header then doesn't depend on the web layer. Adding a public "internal" overload wouldn't restrict callers at all.

Behaviour here should stay the same. A false return from `setFormData` still puts the id into `refused`, and a null signal still logs and skips the event. I still need to do three things:
- Check the other callers of these members: subclasses overriding them, tests, and other request handlers.
- Confirm that the overrides keep the same signatures once they are protected.
- Make sure the tests still show that refused values block later events for that id.